Wrapping and unwrapping a data key currently accept any 32-byte X25519 point as the peer's key. Points of small order (0, 1, the order-8 points, values from p up that reduce to them, and any of these with the top bit set) give an all-zero shared secret whatever our scalar is. The wrapping key is then one anyone can compute, with no secret at all. Both directions should refuse such points with "invalid public key". Existing messages for malformed input must not change, and ordinary points close to these values must keep working.

Right now `wrap_dek` decodes the recipient's hex key, runs X25519 with a fresh ephemeral scalar and feeds the result straight into HKDF-SHA256 with "ecies-v1". `unwrap_dek` does the same with our secret and the ephemeral key at the front of the wrap. Nothing looks at the shared secret. For a low-order point it comes out as 32 zero bytes. HKDF over zeros then gives a fixed key, so a wrap built with that key and a zero nonce behind a low-order ephemeral key opens cleanly under any honest secret.

I could keep a list of the bad encodings and compare the input against it. The test data shows why that approach is fragile. Besides the obvious 0 and 1 there are two order-8 points, the values p-1, p and p+1, and X25519 ignores bit 255, so every one also has a twin with the top bit set. Checking the X25519 output for all zeros covers every one of them without listing any. It also works the same way in both directions, since I run it after each `x25519` call and before `derive_wrapping_key`. The shared secret is secret material, so the zero test has to read every byte whatever the bytes hold, and only the one-bit verdict gets declassified before the branch that throws. That means a small `is_zero` helper beside `ct::equal`, and an entry in the constant-time harness that runs it on an ordinary point and the zero point and checks the verdict.

Ordering matters for the failure texts. Length and parse errors come first today. A 31-byte public key or secret gives "could not convert slice to array", and a wrap too short to hold the header and tag gives "invalid sealed data". The new check has to sit after those, so a 31-byte all-zero key, a low-order wrap paired with a 31-byte secret, and a 33-byte wrap starting with a zero point keep their old messages. The check also has to come before the AEAD open. Otherwise an honest wrap with its ephemeral key swapped for a low-order point would report "aead::Error" rather than "invalid public key".

For tests, I build the table of low-order encodings with the high-bit variants generated from the base values, and a helper that forges a wrap. That helper derives the key from 32 zero bytes through the real HKDF, leaves the nonce zero and seals with the real ChaCha20-Poly1305. This is why the test file needs the HKDF and AEAD headers. For each point, I check four cases. Wrapping a 32-byte DEK must fail. Wrapping an empty DEK with upper-case hex must fail too, so that case folding and zero-length data don't skip the check. The forged wrap must be refused on unwrap, and so must the swapped honest wrap.

I also need to pin the boundary from the other side. The neighbours 2, p+2 and all-ones are ordinary points, and wrapping a 32-byte DEK to each should still give the full 184-hex-character layout.

Beyond the code, the header comment on `wrap_dek` and `unwrap_dek` should say that both throw "invalid public key" for a low-order peer point, so callers know about the new failure. The existing `FailureTexts` table gets the three precedence cases above so the ordering can't drift later.